When only one bound of the voltage range is filled in and its text cannot be read, the message must appear next to that field. For example, "a" typed in the maximum alone should show "'a' n'est pas une valeur en virgule flottante correcte." under ErreurTensionMax. The minimum-only case is handled in the same way and already has a test; the maximum-only case has none. Both should behave alike and be covered.

In lireChamps, each field is checked through essai, which gets a label, a condition and a lambda that copies part of the user's entry into a trial request. For a lone range bound, the two lambdas are near-identical copies. Each dereferences the optional with *u.plageMin or *u.plageMax and uses a comma expression with a chained assignment into d.plageMin and d.plageMax. These copies can drift apart, and the dereference is only sound if essai never runs the lambda when the condition is false. I still need to check that in essai. I will build both lambdas from one small factory that takes the bound. It sets d.tension with value_or(""), and assigns plageMin and plageMax one at a time. Both cases then share one body, and neither can read an empty optional.

I keep the essai calls and their conditions, so a minimum-only entry is still checked against ErreurTensionMin and a maximum-only entry against ErreurTensionMax. The existing "minimum seul" test, which expects ErreurPlage for a valid lone minimum, still needs to pass. A new test row should put "a" in EditTensionMax alone and expect the parse message under ErreurTensionMax, not some other label. Separately, I'll add a comment noting that the serieE cast from ListeSerieE's index relies on fillLists adding the series in the enumeration's order.